Several unit test files each define their own small helper for building image and object point records. One builds a numbered list starting at 101. Another builds a list starting at a configurable number. Another has bare point and object-point constructors. The copies are nearly identical but drift in names, defaults and which fields they fill, so every new test file tends to add yet another one. I'd like one shared set of point-building helpers that all tests use. The duplication should go away, and each test should keep producing exactly the same point data it produces today.

In the projective-transformation tests there is a local `pointList` in an anonymous namespace. It takes a vector of two-element arrays and returns an `XYcoordinates` list. It numbers the points from a hard-coded 101 and sets only `PointNumber`, `X` and `Y` on each `ImagePointRecord`. The 2D transformation tests have an almost identical `pointList` with a `first` parameter that defaults to 1. The geometry tests have `Pt` and `Obj` for single records. Nothing makes these copies behave alike, and this file's version differs from the Trans2D one only in its fixed starting number.

I'm putting the shared helpers in a separate test-support unit, with a header for the tests to include. It provides `ImagePointAt`, `ObjectPointAt`, `NumberedImagePoints` and `NumberedObjectPoints`. I considered keeping this file's signature with 101 baked in. I decided against it because the other file needs a configurable start, and a parameter covers both. So `NumberedImagePoints` takes the coordinate list plus a starting number. From the Trans2D call sites that rely on default numbering, the default is probably 1. Here I pass 101 explicitly at every call so the numbering stays exactly as it is now.

One subtlety is that the shared `ImagePointAt` also sets `PointCode` from a parameter, while the old local helper left it at whatever `ImagePointRecord` default-initializes it to. I still need to check the header's default for `code` against that struct default. If they match, the records are identical. If they don't, these tests probably still pass, since they compare coordinates and parameter blocks rather than point codes, but I'd rather confirm it.

The noisy-data test builds its list one point at a time, taking element zero of a one-point list. Today that gives every one of the 30 points the number 101. The Trans2D tests pass `i + 1` for this case to get distinct numbers. To keep this test's behaviour unchanged I keep the fixed 101 here. Whether the estimation cares about duplicate point numbers is a separate question, and I'm leaving the test's semantics alone. The degenerate cases keep their exact inputs: three points give 2003, and five collinear points give 2001 with the block left filled with 3.0. The anonymous namespace stays and still holds `projected`. Only the point-building code moves out.

The other test files need the same treatment. Trans2D drops its own `pointList`, and geometry replaces `Pt`/`Obj`. The new source file must also be added to the test target's build so it links. No new tests are needed. The existing tests, passing with unchanged expected values, are what confirm the refactor kept their inputs the same.